The data rows in the ComPortSettingNamesThePort test table do not follow the project's source formatting. Each row chains its setting and expected port on one line. The rows should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small.

ComPortSettingNamesThePort_data builds a table with two string columns, setting and port. It has rows for a device path, "virtual", a bare number from an older setting that maps to a /dev/ttyS name, "0", and "300". Every row is written as one line, with newRow followed by the two streamed values. The formatter probably breaks chained stream operators before each operator, putting each streamed value on its own line aligned under the first one. I'll match that layout instead of adding a formatter exception around the block.

This is whitespace only. The row names, values and row order must stay exactly as they are. If they do, the existing test still covers the mapping cases, including 0 and above 256 both going to /dev/ttyS0, and no new test is needed. Other files the formatter reflows probably need the same treatment.